The simulator-driven tests name the calls they count, fail or inspect with bare string literals such as "ApplicationId::getApplicationId" or "TavBackup::fetchRegKeys". A misspelt name, or a production call that gets renamed, does not make the build fail. The test then counts zero calls or injects a fault that never fires, and a check like "Count(...) == 0u" still passes when it should not. The tests should refer to simulated calls through names the compiler checks, so that any mismatch shows up at build time instead of leaving an assertion that quietly checks nothing.

Today every Sim().Count, Sim().Fail and Sim().CallsTo call in these context tests takes a hand-typed string. Examples are "ApplicationId::getApplicationId", "EvBkpTask::EvBkpTask", "TavBackup::fetchRegKeys" and "EvEvent::MajorEvent". Nothing ties those strings to what the simulator actually records. Some assertions in this file are the negative kind, for example that VarnhubLessOscDiskBackupLoadsNothing sees zero getApplicationId and fetchRegKeys calls. Those are exactly the ones a typo makes pass without testing anything. FailedLoaderFailsInitializeOnce depends on its injected fault firing. If that name drifts, the test fails, but the cause is unclear instead of pointing at the bad name.

I plan to refer to each simulated call through a namespaced constant, such as call::ApplicationId::getApplicationId or call::EvEvent::MajorEvent. Fault tables can then hold a typed sim::CallName, not a const char*. A misspelt call becomes a compile error, and renaming a call means changing one definition. I am not wrapping string checks in runtime validation. That would still leave the error until the test runs and would spread extra checking through every test. I also prefer the nested namespaces to one flat enum, because they keep the Class::method shape that the strings already use, which keeps the tests readable.

This has to cover every test file that talks to Sim(): the registry-key sync tests, the client-name and backup-loading tests (including the BackupLoadingFailures table), and the nothing-to-do tests. Any string left behind should probably stop compiling, so nothing old is missed. Call names without a class prefix, such as GetHostName and shouldUseIndexingV2, need constants directly under call. The tests' meaning must not change: the repeated-Initialize test should still see exactly one getApplicationId lookup and one EvBkpTask construction, and the failed-loader test should still see exactly one MajorEvent raised.